The store window always loads its font from the same fixed relative path under the title folder. That font draws the coin count on the piggy bank and the item prices. A title or skin that ships a different typeface cannot use it without editing and rebuilding this file. The font choice should be settable from outside the store window, before the window is built, while keeping today's font as the default so existing titles look the same.

Right now a constant in the anonymous namespace, FONT_FILE, holds "fonts/QebCurry.ttf". Two places use it, each joining it onto System::getPath(). The constructor loads it at size 24 for moneyText, and getPriceFont loads it lazily at size 14 for the price text. Because the constant has internal linkage, nothing outside this file can change it. I will turn it into a public static std::string member, StoreWindow::fontFile, declared next to numberSpeech in the header, with a comment saying it is a path under the title folder. I will define it with the same default value. Both load sites will read the member, and their sizes and spaceWidth setup stay as they are. A static member matches how numberSpeech is already exposed. A constructor parameter would need every caller to change, and a setter would add API with no gain.

There are edge cases. The value is read when the window is built and again when getPriceFont first runs, so callers should set it before building a window. Changing it later probably will not affect a window that already loaded its fonts, and since priceFontTried is set on the first try, a failed load is not retried. A bad path just yields a null font, which both sites already handle by skipping the text. A test should check that the default still loads, and that an overridden path is the one joined to System::getPath() for both sizes.